A few lines in the test helpers and the native host test run past the project's column limit: the PlantFixture constructor signature, the temp-database path expression, the settings string, and a couple of assertions. Reflow them to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

The PlantFixture constructor declares both of its defaulted parameters on one long line. The path it builds joins the temp directory, the suite name, the test name and the tag on one line. settings() concatenates the server name, user name, password and extra text on one line. In the native host test, the wrong-password string and its ORA-01017 expectation are long too. Nothing is wrong with what this code does; the lines are just too long for the line width the formatter probably enforces.

I want to wrap each expression at a natural break so the formatter leaves it as it is. That means the second parameter moves under the first, the string concatenations continue on an indented line, and the EXPECT_NE arguments split. I keep every operand and literal exactly as it is, including the "\r\n" separators and the ".db" suffix. That way the generated paths and settings stay byte-for-byte the same. I am not renaming or restructuring anything, because a reformat should change no behaviour. Other test files probably need the same treatment, so they still need a look. No new test is needed, but the existing suite should still pass unchanged.